The instance reader and writer sit on top of the full class mapper today. The reader reaches directly into its ordering and paging fields. The writer checks at run time whether it was handed a dynamic mapper just to find the joins. Both depend on the whole mapper, and the dependency runs both ways. The reader and writer should depend only on the narrow set of things they actually ask of the mapper, so they sit below it.

Right now CWmipInstanceReader holds a CWmipClassMapper& and reads m_orderByFields, m_startingRecord and m_endingRecord straight off it in Begin. CWmipInstanceWriter holds the same reference, and in AddJoinLinks it does a dynamic_cast to CWmipDynamicClassMapper to get GetJoins. The write runner also takes the full mapper. So these helpers know the mapper's private layout and its subclasses. The cast also means a new mapper kind with joins would silently get no links.

I'll put an intermediate base, CWmipClassMapperHooks, between CWmipMapper and CWmipClassMapper, and give it what the helpers use. That means HasOrderByFields, GetStartingRecord, GetEndingRecord, a virtual GetJoins, IsEmptyValue, plus the existing GetQuery, ApplyOrdering and IsValidValue. The base CWmipClassMapper returns an empty joins vector, which preserves the old "not dynamic, return" behaviour. The dynamic mapper presumably overrides GetJoins and still needs a check. I'll keep the reader's member name m_mapper so its body barely changes.

Forward declarations and includes switch to the hooks header. Tests should pin down a few things:
- A plain mapper adds no join links.
- A dynamic mapper still adds them.
- Paging still starts at 1 when the starting record is below 1.
- A superset query still counts pages in memory.